When the program runs in German, the menus, dialogs and message boxes are German, but the pane's own pages are still English. That covers the start page, the help, and probably the missing-page page. Where the install ships a German version of a page, the pane should show it, so the German experience is consistent.

Today the German main-window test checks menu texts, a dialog and a message box, and it stops there. The pane's own pages are looked up without regard to the installed catalogue. I want the page resolution to follow the language the translators were installed for. A page should come from the language's subfolder under components/ or help/ when that file exists, and otherwise from the English one. The Topic Center has a German page too, so it has to come from components/de/ as well. I also want a hostile or odd language string such as "..", "de/" or "de_AT" to resolve to the English page.

In this main-window test I extend the German case. After construction, the manager's path should end in components/de/main.htm and the browser text should contain "Willkommen bei Quillet!". I then send CMD_TOPIC_CENTER, CMD_HELP_CONTENTS and CMD_START in turn and check each resulting path. At the end I check that the web title is "Quillet! - Start". I leave out the Image Center, because this window has no picture list. Link-following belongs in the web links tests, and the unit tests cover path resolution.